Deciding whether any port's worker thread is still running, and closing and clearing every port's thread handle, is logic kept privately inside the production pass. A removal also tracks one thread per port slot and needs the same two operations, so both should be available to it without copying the code.

Today `Pass::AnyWorkerActive` walks `s_.members.threads`. For each valid handle it calls `platform::GetExitCodeThread` and compares the code with `kStillActive`. `EndWorkers` closes each valid handle and resets it to `kInvalidHandle`. Both are private to `Pass` inside an anonymous namespace, so a removal, which is not a `Pass`, cannot reach them. I will name the per-slot handle array as a type in the shared header, declare a free "any active" function and a free "close all" function over it, and use that type for `PassMembers::threads`. Free functions suit this better than a base class or a member, because the two callers share only the array. The definitions have to sit outside the anonymous namespace so other code can link to them. The single-handle "still running" query belongs in the platform layer beside `GetExitCodeThread`.

One edge case needs care. The old loop skipped `kInvalidHandle` explicitly. The new check relies on `GetExitCodeThread` returning false for a handle that is not a thread, which probably covers the invalid handle, but I should confirm it. Closing leaves every slot invalid, so closing twice does nothing.

Separately, the serial number is now built from a copy of `settings_.String3` rather than a view into the job's own settings. That probably avoids reading a field while `StoreSerialNumber` writes it.

Tests should pin down four cases. An all-invalid array reports no thread active. One running thread reports active. A finished thread reports inactive. After closing, every slot is invalid.